When the photo editor is opened on something that is not an ordinary file, it can hang or crash. A named pipe makes the reader wait forever. A huge sparse file gets read whole into memory. A decoder that throws, for instance when a damaged file claims an impossible size, takes down the worker thread. Each of these should instead count as a photo that cannot be read. Format detection has the same pipe problem. The editor should also stay consistent with the thumbnail grid and the review window, which are being made to refuse such files in the same way.

Right now readForEditor opens JPEGs and PSDs with a plain QFile and calls readAll. That reads whatever the path names, with no limit. A file of many gigabytes gets pulled into memory, and a FIFO blocks the open or the read until something writes to it. TIFF and everything else goes through QImageReader(path), so Qt opens the path itself and waits on a pipe the same way. knownFormat calls QImageReader::imageFormat(path) and has the same weakness, and it likely runs before any read. Nothing catches an exception, so a decoder that throws (bad_alloc on a damaged header, say) escapes the worker.

I'll route every open through the helpers the grid and review code now share: readRegularFile with a size cap, and openRegularQFile, which returns null for anything that isn't a plain file. QImageReader then gets the opened QFile instead of the path, so Qt never opens the pipe itself. For the cap I'll use a local constant of one gigabyte, with a comment saying it matches the review window. The other option was to check with QFileInfo before opening. That leaves a race between the check and the open, and it duplicates logic the helper already centralises.

For throws, I'll rename the body to readPhoto and make readForEditor a thin wrapper that catches everything and returns a null QImage. The thumbnail loader gets the same treatment, so both share one rule: any failure means the photo can't be read. On a failed read the JPEG branch now returns nothing right away. Before, it fell through to QImageReader when the file couldn't be opened, but retrying a file already refused as non-regular or too large would bring back the hang. A JPEG that opens but fails to decode still falls through to the Qt reader as it does today. The raw branch still hands the path to developRawHalfSize. Whether that path is protected from pipes needs checking separately, since the review path now uses a stream.

Tests should cover the following. A FIFO with a .jpg, a .tif or an unknown extension returns a null image without blocking, and knownFormat returns false for a FIFO with an unknown extension. A sparse file just over the cap is refused without allocating its size. A directory named like a photo yields a null image. A decoder that throws produces a null image and the calling thread carries on.